The final-surface preview check in the viewer tests is too loose. It only counts how many pixels differ from the net drawing, so a preview that draws the wrong shape, or just any other shape, still passes. I want the preview pinned down exactly: in the real window, pressing "p" should show the smooth surface at known pixels where the angular net leaves background. Pressing it again should give back the net unchanged. The render-cancel path needs coverage too.

The test TheFinalSurfaceIsSmoothWhereTheNetIsAngular builds a smooth card with two inner control points pulled to z 0.4 and turns the camera to yaw 60. It draws once without the final surface and once with it. It then requires that more than a tenth of the net's non-background pixels (those not 51,51,51) differ between the two drawings, that the net covers over 1000 pixels, and that switching the preview off redraws the net byte for byte. Any change to more than a tenth as many pixels as the net covers passes that ratio test, so it cannot tell a correct Catmull-Rom surface from a wrong one. It also goes through Workspace directly, not the window a user drives.

I'm replacing it with a windowed test whose geometry I can work out by hand. A 3 x 3 smooth card is seen head-on in a 1000 x 800 window, with its right middle point moved in to (0.3, 0). On pixel row 250 the net's edge lands near 739 and the surface's edge near 806. So pixels 755 to 790 must be background without the preview and card with it. Pixel 720 must be card and 830 background either way. Pressing "p" a second time must restore the net with zero differing pixels. The same window is a natural place to start a render, check progress below 1, and confirm that "Cancel" stops it with "render cancelled" while the window keeps working. Once that lives in the window tests, the old viewer test is redundant, so I remove it.